The level source tool and the game keep separate copies of the cell symbol table and of the rule for what makes a valid board: exactly one start, one goal, and each teleport used once and only with its partner. Now that the game is gaining player-made custom levels, it has to judge boards itself. Both sides should share one definition, so a level the tool accepts is one the game accepts, and both report problems the same way. The tool's error messages should use the game's wording.

Today this file has its own `SYMBOLS` string, ".123456789>^<vSGabcABC", where the index is the cell code. `src_code_of` and `src_symbol_of` look codes up in that string, and `src_symbol_of` returns '?' for a code outside it. `src_check` counts codes 0 to 21 and rejects anything out of range. It requires exactly one start (code 14) and one goal (code 15). For teleports 16 to 21 it finds the partner by adding 3 below 19 and subtracting 3 otherwise, and it rejects a teleport that appears more than once or lacks its partner. The game is about to load custom boards at startup, and those need exactly this check. Two copies would drift apart.

I don't want the game to reach into the tool's source module. The board rules belong to the game. So I make the game's level-code functions the single owner and reduce `src_code_of`, `src_symbol_of` and `src_check` to one-line forwards. That keeps the tool's header and every caller unchanged. I still need to confirm that the game's lookup handles unknown symbols and codes the same way, returning -1 and '?', and that it rejects out-of-range codes before counting.

The visible effect is the wording. The source tests must change to expect "no start cell", "no goal cell", "teleport b without its partner B", "teleport C without its partner c" and "teleport a used 2 times". "2 start cells" and "2 goal cells" stay the same. Those cases pin down that the tool really uses the game's check. The header comment on `src_check` should also say that it is the game's own board check.